When the last caller cancels a repeating timer, its ticker is only freed if the application's event loop makes one more pass. If the application ends first, the ticker is never destroyed and whatever it holds outlives the application. It should be released either way.

Today, when the last caller's id is erased, the cancellation releases the `Ticker` from its owning pointer and removes it from `all`. It stops the timer, clears the callers, and queues a lambda on the application object that deletes the raw pointer. Deletion is deferred on purpose, because the cancellation may come from inside the ticker's own call, and deleting it there would pull the timer and function out from under the running code. The weakness is that a queued call still pending when the application ends is dropped without running. The lambda is destroyed, but the raw pointer inside it is never deleted.

I'll keep the deferral but put the ticker in a `std::shared_ptr` captured by an empty lambda. Destroying the functor then frees the ticker whether the queued call runs or is discarded. If there is no application instance at all, the functor would probably be destroyed at once, inside the caller's call, so that case needs a look.

A test should pin down that something held through a probe is gone at exit. One case: a child process keeps a probe whose helper never answers and exits, and the parent checks that the helper process has ended and been reaped.